The list-view control draws nothing of its own. Today its window procedure sends WM_PAINT and WM_PRINTCLIENT on to the default handler, so a report-style list shows up blank: no column header, no rows, no selection. The same gap exists in the combo box, tab and trackbar controls. The list view needs to paint in the classic look. That means a raised header button for each column, item and subitem text in its cells, the selection highlight and the focus rectangle, and gridlines when they are asked for. It also has to respect disabled state, the background and text colours, and the full-row-select and show-selection-always settings.

The list view's handler today deals with sizing by invalidating the window. Everything it does not recognise goes to wm().DefWindowProc, paint messages included. So the control keeps all its state, namely m_columns, m_items, m_top, m_focused, m_exStyle, m_bkColor and m_textColor, and shows none of it. The fix is to handle WM_PAINT with BeginPaint/EndPaint and WM_PRINTCLIENT with the HDC passed in wParam. Both wrap the handle with CDC::FromHandle and call one Paint(hwnd, dc) routine. The sibling controls get the same two cases, so the pattern stays uniform and printing to a supplied DC draws exactly what the screen does.

Inside Paint I select the window font through ClassicLook::SelectWindowFont. Then I fill the client area with m_bkColor, or with COLOR_WINDOW when that is CLR_NONE. I could take the background through the WM_CTLCOLOR path as the trackbar and tab do. But a list view has its own background-colour setting, so m_bkColor is the source of truth here. The header comes next, when headerHeight is positive: a 3D-face button with a raised edge for each column, plus one filler button across whatever width is left. Labels are inset 6 pixels and aligned from the column's LVCFMT format, and they go grey when the window is not effectively enabled. Columns of zero or negative width are skipped. The loop stops once x reaches the client's right edge, so very wide lists don't draw off-screen buttons for nothing.

Rows are drawn under a clip to the area below the header, saved and restored with SaveDC/RestoreDC. That keeps a partially visible last row from spilling anywhere odd, and it keeps the header clean. Iteration starts at m_top and advances by RowHeight until the bottom of the client area or the end of m_items. Each cell's text comes from text(item, col.subItem). A row counts as selected only if LVIS_SELECTED is set and the list either has focus or carries LVS_SHOWSELALWAYS. The selected colours are the highlight pair when focused and the face colour with button text when not, which is the classic unfocused look. With LVS_EX_FULLROWSELECT every cell is filled. Otherwise only the first column's label is, running from 2 pixels left of the text to 2 pixels past its measured width from TextLayout and clamped to the cell. The focus rectangle follows the same choice: the whole row width, the label background, or the plain first cell when the row is not highlighted. It is drawn only when the list has focus and the item is LVIS_FOCUSED.

Gridlines under LVS_EX_GRIDLINES are one-pixel 3D-face lines. There is a horizontal one at the bottom of each drawn row and a vertical one at each column's right edge, running from the header down. Both span only the summed column width, not the full client width. I add no horizontal line when rowWidth is zero and no vertical one when the column count is zero.

The edge cases are these. There may be no columns at all, and then only the filler header and background draw. A zero-width column must be skipped without breaking the x accumulation. Disabled lists draw everything in grey text. Focused rows can sit in a list that has lost focus, and then no focus rectangle is drawn. The source file also needs the ClassicLook, CDC and PaintFunctions includes, and Paint has to be declared in the class. That declaration probably lives in the header and still needs a look.

A test should render into a memory DC through WM_PRINTCLIENT. It should check the background colour, that a header exists, and the highlight colour on a selected row, both focused and unfocused, with and without LVS_SHOWSELALWAYS. It should compare first-column-only against full-row highlight extent, look for gridline pixels at column boundaries, and confirm that rows before m_top are not drawn.